Decoding hex digits is on a hot path while indexing many texts. The current per-character check runs up to three range comparisons for every byte. Turning a byte into its hex value, or -1 if it is not a hex digit, should be cheaper, and the results must stay exactly the same.

Right now hex_value tests a char against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. It is called per byte, so those branches add up. I want a 256-entry table built at compile time that holds -1 for every byte except the digits and the two letter ranges, which map to 0–15. Lookup becomes one indexed load. A switch or an arithmetic trick would also work, but a constexpr table keeps the mapping easy to read and check, costs nothing at startup, and int8_t keeps it at 256 bytes.

The one real edge case is a negative char on platforms where char is signed. I have to cast to unsigned char before indexing, or bytes at or above 0x80 would read out of bounds. A test should cover every byte value: each digit, a–f, A–F, the neighbours such as '/', ':', '@', 'G', '`' and 'g', and high bytes, all matching the old function.